When someone enters a value over a number that reads the same as the one already displayed, the value they entered is not stored. For example, typing 2.50 over a stored price of 2.499 (shown as "2.50") leaves 2.499 in place. Entering 2 as the minimum quantity over a stored 2.0000000000000004 (shown as "2") does the same. The person believes they have set the value, but the table keeps the old one. Whatever a person enters should be stored, whether they type it, paste it, or give it in an input box. This matters for prices and stock quantities.

At the moment the minimum-quantity command and the quantity-change helper both put the text into the DBEdit with setText, after first calling t.edit(). setText is the program's own write. It probably marks the field modified only when the text differs from what the control already shows. So when the entered text equals the formatted display ("2" over 2.0000000000000004, "12" over a quantity that is not quite 12), nothing counts as changed and post leaves the stored value alone. The tax-rate form gets around this with typeText, which relays the text as typing. But typeText refuses when the control is read-only, disabled, unlinked, or bound to a read-only field. It should not be the route for a value the program already holds from a dialog.

I will give DBEdit an enterText method that always marks the control modified and then sets the text. The stock commands and the tax-rate form will call it instead of setText or typeText. This is better than changing setText itself, because setText is also used to reload controls when a record is entered. Marking every reload as modified would write back rounded display text over precise stored values. The ordering must stay the same: edit() comes first because entering edit state reloads the controls, and the entered text has to come after that.

The real GUI widgets also need checking. Typing key by key over "2.50", or pasting "2.38" over the selected text of the discount price field, should each count as the person's input and be stored. I am not sure the Qt line-edit path passes through the same modified flag, so the test has to cover it.

The tests should seed values whose display rounds: a price of 2.499, a discount of 2.375, and a minimum of 2.0000000000000004. The first test types the price, pastes the discount with Ctrl+V after selectAll, saves, and checks that the table is back in Browse with 2.5 and 2.38 stored. It then answers "2" to the minimum box, checks the stored 2.0, and checks that exactly one message box appeared. At the form level, a second test checks the stored file row itself for MinimumQuantity 2.0 and Quantity 12.0 after receiving zero.